The storage integrity code and its neighbours name their types with a leading "T": TDigestAlgorithm, TETag, TIntegrityPlan, TIntegrityCheck, TCorruptDownload, TAmazonConnectionInfo, TCloudResponseInfo, TFetchOptions and others. Types elsewhere in the project, such as BodySink, plat::Exception and plat::crypto::Hasher, have no prefix, so the public API mixes two conventions. Callers have to remember which types carry the prefix. The wanted outcome is one naming style across the storage API and the tools that use it, with plain names, and behaviour left exactly as it is.

The header declares the digest machinery for checking S3 download bodies: an enum of the six algorithms, a classifier that sorts an ETag into single-part MD5, multipart or other, the expected-digest and plan structs, the `PlanIntegrity`, `WholeObjectChecksums` and `PlanResumedIntegrity` functions, the corruption exception, and the one-pass checker. Every type among them starts with "T". The code around them does not follow that convention: `BodySink` has no prefix, and neither do `plat::http::Session` nor `plat::crypto::Hasher`. That is the whole problem. Nothing here is broken at run time, but the names read inconsistently and make callers think about a convention the rest of the code ignores.

In most cases the fix is to drop the letter: `DigestAlgorithm`, `ETagKind`, `ExpectedDigest`, `HeaderList`, `IntegrityPlan`, `CorruptDownload`, `IntegrityCheck`. A few need more thought. Dropping the "T" from `TETag` would leave `ETag`, and that name is already used for the raw header value, for example `ResumeFrom::ETag`. The struct holds the result of classifying an ETag, not the ETag itself, so I'm naming it `ClassifiedETag`. The private `TRunning` in the checker would become a bare `Running`, which says nothing, so it becomes `RunningDigest`. On the connection side, `TCloudResponseInfo` becomes `CloudResponse`, because "Info" adds nothing. In the probe tool, the local `TRun` and `TJoin` get names that say what they are: `ProbeRun` and `JoinOnReturn`.

I could keep the old names as `using` aliases for a while. Every caller is in this project, though, and aliases would leave both spellings in use, which is the inconsistency I'm trying to remove. So I'm doing a clean rename and updating every use at once.

Behaviour must not move. The enum keeps its enumerators and their order: Md5, Crc32, Crc32c, Crc64Nvme, Sha1, Sha256. `ETagKind` keeps Md5, Multipart and Other, with Other as the default. `DigestName` keeps its strings, `DigestSize` keeps its byte counts, and `DigestText` still gives hex for MD5 and base64 for the rest. The struct fields (`kind`, `md5`, `algorithm`, `digest`, `text`, `expected`, `uncheckable`) keep their names, as do the exception accessors `Algorithm`, `Expected` and `Received`. Only type names change. Comments that name a type need editing too, such as the one on `Finish` that says which exception it raises. Otherwise they would point at names that no longer exist.

Beyond this header, the work covers the implementation file with `ClassifyETag`, `ChecksumAlgorithm` and the switch statements, the connection header with `AmazonConnectionInfo`, `CloudResponse`, `FetchOptions` and `ResumeFrom`, and the probe tool, which catches the corruption exception and builds a call control. That tool also uses `plat::http::TControl`, which becomes `CallControl`. That type lives in another library, so it has to be renamed there as well. Anything else that includes these headers probably needs the same treatment, and I still need to search the whole tree for leftover prefixed names.

Most of the checking is done by the compiler: any missed reference fails the build. The existing tests for `ClassifyETag`, `PlanIntegrity` and the resumed plan should pass with only their type names updated, and they should still pin down the same outcomes. That means a 32-hex ETag classifies as Md5, a "-parts" suffix classifies as Multipart, composite checksums are excluded, and a mismatched body raises `CorruptDownload` with the same algorithm and texts. A final search for the old identifiers should come up empty.